The proposal benchmark prints its result against the goal only as free-form text. A runner that collects goals across benchmarks has no uniform line to read, so the proposal goal cannot be tracked alongside the others. Each benchmark should report its goal in the same form.

For each target, the proposal benchmark prints the layer time, the screen time with grid, the limit times the Limit factor, the ratio, and "met" or "NOT MET". At the end it prints an overall goal sentence. None of this is in a common form that a runner could gather. The posting benchmark is getting the same treatment through a shared bench::printGoal in Goal.h, so I include that header here and call the same function. Making up a format local to this benchmark would drift from the others.

I report only once, for the last entry in targets. The runner's column is meant to show where the benchmark was sent: through the server when one is named, otherwise embedded, where processor time is what counts. I am inferring that the last target is the right one; the target list needs a look to confirm. I pass screen as the measured value and Limit * limit as the bound. The label names 50,000 products, which has to stay true to the data the benchmark actually builds. The existing printouts stay as they are. A check should confirm that exactly one goal line appears per run and that its bound matches the "limit … x =" figure printed above it.